The command-line parser signals an unexpected word or character with a bare status number, 236. It does this in several places: the MAP, CMD and MACRO commands, and the fallback in ExecuteLigne. The same meaning already exists as a named status in the smart-card code. That code should be the single, shared source, so the parser's intent is readable and the value cannot drift between modules.

Today, CommandeMAP and CommandeCMD set l.status to 236 when FinDeLigne reports leftover input. CommandeMACRO does the same when the optional word is neither PASAPAS nor STEP. ExecuteLigne sets STATUS to 236 when the line cannot be read as an identifier. The smart-card header already declares ST_MOT_INATTENDU with that value, but it lives with card-specific statuses. I don't want the line interpreter pulling in card definitions just to name a generic parsing error. I could simply include the card header here. Instead, I'll move the constant into the general statuts header, next to ST_NON_DISPONIBLE. The card header will include statuts.h, so its existing users keep compiling unchanged.

This file also needs access to statuts.h. I still need to check whether it reaches it through an existing include or needs a direct one. The numeric value stays 236, so behaviour is identical. A test should confirm that trailing text after MAP or CMD, a bad MACRO option, and a non-identifier line each still produce status 236. I should also grep for other literal 236s.